When a save or a picture export is killed partway, for example by a crash, a power loss or a forced quit, a hidden partial file can stay beside the document for good, and such files pile up in the user's folders. The program should clear away what its own killed writes left, the next time it tidies up beside that document. It must never touch anything else: the user's backups, other programs' temporary files, look-alike names, links, or a write that is still running. This also has to work for documents with very long names.

This test file checks one thing today. A save that its progress callback stops leaves the target as it was, or absent, leaves no private sibling, keeps the document's changes and can save again. That covers a polite stop. It does not cover a process killed between creating its partial file and renaming it into place. Nothing clears that file later, so it stays as a hidden sibling of the document. I want a clean-up that runs beside a document and removes such leftovers. The danger is removing the wrong file, so most of the work here is pinning down what it must leave alone.

The clean-up can't just look for "a hidden file named after the document". Users keep names like ".doc.pdf.backup", and other programs' temporary files look like ".doc.pdf.x7Kp2Q". So the partial files need a name the program marks as its own, with a fixed tag and a fixed-length random tail, and a single predicate that recognises it. The test walks the folder with that predicate to find the child's file. The print tests will use the same predicate to check that no partial file stands during a print. A near miss with one character short in the tail must not match.

The name alone is not enough. A save running in another instance of the program has a file of exactly that name, so the clean-up must tell when a live writer still holds the file. It also must not act on a file made moments ago, where a writer could be just starting. I'll give it an age floor of a few minutes. The test pins that down from both sides: a killed save an hour old goes, and one a minute old stays. The exact threshold is for the implementation to choose, as long as it falls between those two.

A symbolic link that carries the marked name has to be left in place. Whatever it points to must also stay untouched. So the check and the age have to read the entry itself and not follow it. The test ages entries with utimensat and AT_SYMLINK_NOFOLLOW, so a link's own time is old while its target stays fresh, and then it checks that both remain. Long names are the other edge case. A document name of 240 bytes plus the tag and tail would go over the file-name limit, so the partial name probably has to be shortened in some way the predicate still recognises. The killed-save row with a name of 118 two-byte letters covers that.

A real test needs a real writer, so I'll build a small child program, whose path reaches the test as VORN_WRITE_CHILD. It saves or exports pictures, prints "writing" once its partial file stands, and then waits. HeldWrite starts it, reads its output until that word appears, and either kills it or leaves it alive until the destructor kills it. That is how the live-save row exists. Killing the child for real is the only honest way to get the state a crash leaves behind. The build files need the child target and the define, and SaveLeftovers.h has to expose removeSaveLeftovers and isPartialFileName.

Every row checks the same outcome. The leftover is gone exactly when it should be, counting a dangling link as still present. The document's bytes are unchanged. The user's own file beside it is unchanged. The export row makes sure picture export uses the same marking, so its leftovers go as well.